Several places in the shell and the app each keep their own code for handling strings that may not be valid UTF-8. The tray module and the single-instance module each have a private helper that repairs bytes before they go into GVariant. The page environment code has its own hand-written validator. Some app code uses a separate helper from lib. These copies can drift apart and behave differently. I want one shared way to validate and repair UTF-8 that all these callers use. Tray titles, tooltips, menu labels and forwarded arguments must keep arriving on D-Bus as valid UTF-8.

The tray code has a file-local `valid_utf8`. It passes the string to `g_utf8_make_valid` with an explicit length, wraps the result in `GCharPtr`, and returns it as a `std::string`. Its comment explains why it exists: D-Bus strings must be UTF-8, and one stray byte makes GVariant reject the whole value. It is used on menu item labels before `escape_mnemonic`, in `set_tooltip` and `set_title`, and in `create_tray` for the item id, title and tooltip. The single-instance module has an identical private copy, used on forwarded arguments and the working directory. The app side has a separate hand-written `is_valid_utf8` and includes a `lib/utf8.h` helper.

The problem is duplication, not a current bug. Each copy can drift, and the hand-written decoder has its own rules about overlong forms and surrogates. I will put validation and repair in one shell header, `shell/utf8.h`, with `to_valid_utf8` and `is_valid_utf8` in the `halvane` namespace. The tray file then includes it and calls `to_valid_utf8` wherever `valid_utf8` was called. The call sites and their order do not change. For example, repair still happens before mnemonic escaping, so escaping never sees broken bytes.

I am placing the shared helper in the shell, not reusing the app's lib helper, because the shell is the lower layer and the app already depends on it through `halvane::`. Inside the tray file the call needs no prefix, since it is already in the `halvane` namespace. The single-instance module and the app files that switch over need updating at the same time. Any other users of the old lib helper still need checking before it can be retired.

The shared `to_valid_utf8` must keep the old behaviour, because `set_tooltip` and `set_title` compare the repaired value against the stored state to suppress duplicate signals. It must use the full length, not stop at the first NUL, and it must replace bad bytes rather than drop the string. Tests should cover:
- already-valid input passes through unchanged;
- an invalid byte is replaced and the result passes `is_valid_utf8`;
- overlong sequences, surrogates and values above U+10FFFF are rejected;
- a truncated multibyte sequence at the end is rejected;
- a tray label containing a bad byte and an underscore still comes out correctly escaped.